The main-hand weapon test goes beyond its purpose. Besides checking that the weapon is stored in PriHand_item, it also asserts that the stored StatBlock attack line starts with the weapon's name. I want the test limited to storage, so it passes or fails only on whether the weapon lands in the main hand.

Today AWeaponPutInTheMainHandIsStored refreshes the views and checks that tabBeing is back in dsBrowse. It also checks that the being row has PriHand_item set to the weapon. After that it asserts the name is not "Longsword", opens a TQuery on StatBlock for the fighter, and expects the text to contain a CRLF, then "Atk ", then the weapon name. That last part is about how the stat block is regenerated and formatted, not about whether the hand slot is stored. It ties the test to the exact attack-line layout and to the refresh path rewriting StatBlock.

I'm removing that trailing block and keeping the PriHand_item row check and the dataset-state check as the test's contract. I'm not loosening the string match instead, because any StatBlock assertion still couples the test to formatting. If that behaviour matters, it belongs in its own test, and I should look at whether another test already covers it.